Notable exchanges are picked one assistant message at a time, and that gives poor memories. When the reply to a question is spread over several assistant messages, the captured body holds only the single scored message. It loses the preamble, the other parts of the answer and the closing line. A long turn can also be captured more than once, and a question of a few hundred characters gets cut short. Each notable exchange should instead be a whole turn: the full question plus everything the assistant said in reply. Each turn should appear at most once.

Today extractNotableExchanges scores each assistant message on its own. A message qualifies when it is long enough, carries a structural score and is not mostly code. The body it produces is "Q: " plus the nearest preceding user message, cut to 300 characters with an ellipsis, then "A: " plus that one message. exchangeText works the same way. For a user message it pairs the question with the next message only, and only if that message is an assistant reply. For an assistant message it looks back with precedingUserMessage. So the unit everywhere is a message, while what a person remembers is a turn. An assistant that says "Let me look.", then gives its analysis, a table and "Done." yields a memory that starts mid-thought. Two qualifying messages in one turn yield two near-duplicate memories.

I want the selection to stay message-driven: a turn is notable when one of its messages passes the existing length, score and code tests. The body becomes the whole turn, with the assistant messages joined by blank lines. Exchange assembly is already needed by exchangeText and by the marker code. So I plan one shared turn-body builder and call it from both places, rather than teaching extractNotableExchanges its own notion of turns.

Turn boundaries are the hard part. The boundary is a real user question. Host-written user lines do not open a turn: hook feedback belongs to the turn it arrives in. A background task's notice is different: it probably starts a turn of the host's own, whose question reads "(session start)" just like a turn before any question. Slash commands need the user's typed arguments kept as the question. That depends on the transcript reader marking which host lines open a turn, so the reader's classification also has to change. The scores of a turn with several qualifying messages probably have to collapse to the best one. Ordering by score, then length, then transcript order should stay as it is.

Other tests move with this. The ExchangeText cases for an assistant message and its continuation now expect the whole turn whichever message is salient. In the host-text test, a user message followed by hook feedback is now answered by the reply after the feedback. The KeepsTheEightBestInAStableOrder test currently puts ten answers under one question. Under turn grouping that is one turn, so each answer needs its own question there.

The main test should pin down several things. An answer with no question before it gets "(session start)". A 400-character question is kept whole. The body includes the preamble, a message one character too short, the scored table and the closing line. A turn holding an unscored message and a mostly-code message is skipped, even when it follows a notable turn. A turn with two qualifying messages appears once, with both in its body. The highest-scoring turn sorts first.